The code that takes a sleep inhibitor from the login manager opens the system bus through its own private helper. That helper uses the address it is given, else DBUS_SYSTEM_BUS_ADDRESS, else the default system bus. Other parts of the app, probably the new detection of the host returning to the Studio, also need the system bus. They should choose the bus address the same way and not keep a second copy of this logic.

Right now this file has its own BusCloser and Bus alias, which frees the bus with sd_bus_flush_close_unref, and an openSystemBus in its anonymous namespace. If the given address is empty, it falls back to DBUS_SYSTEM_BUS_ADDRESS, ignoring an unset or empty variable. If that is empty too, it calls sd_bus_open_system. Otherwise it builds the bus with sd_bus_new, sets the address, marks it as a bus client and starts it. Any failure returns null. takeInhibitor is the only caller here. Other code that needs the system bus could copy this, but two copies would drift apart, and tests that point the app at a private bus through the environment variable depend on every caller honouring the same override. So I'm moving the opener and its owning pointer type into a shared header, Quarzadel/App/SystemBus.h, and exposing the type as SystemBus.

In this file, takeInhibitor now holds a SystemBus, and the body stays the same. MessageUnref and the Message alias stay local because only this code builds method calls. The moved code must keep the exact fallback order, the empty-string checks, the bus-client flag and the flush-on-close. Otherwise the inhibitor could behave differently under the 2'000'000-microsecond call timeout. The includes here, such as the one for getenv, still need a look once the helper is gone. Tests should check three things. An explicit address wins. The environment variable is used when no address is given. A bad address gives a null bus, so takeInhibitor returns -1 rather than failing in some other way.